The shared backend test suite runs every case only against the embedded store. The server backend never passes through the same cases. It only has its own Postgres tests, and those, like the benchmark, reach past the store's facade into the core. We want the shared cases to run against the server too. Each test should get a new, empty database of its own on the throw-away server, and it should fail with a clear message when no server has been started. That way both backends are held to the same behaviour.

Right now the test support header has freshDatabaseUrl(). It uses a static lambda to create exactly one database per process on the throw-away server. It registers a std::atexit hook that drops that single database, using statics that copy the server URL and the DROP statement. That works for the Postgres tests, which want one database per process. The shared backend suite is different: it builds a store per test from a factory, and a server entry there needs a fresh database each time it is called. The one-shot static cannot give a second database.

I'll split the work. newDatabaseUrl() creates a new database on every call, named from the pid plus a random 24-bit suffix, and it returns an empty string when serverUrl() is empty. It keeps the made names in a static QStringList. It registers the atexit hook only once, on the first creation, and that hook drops every name in the list, with the drop allowed to fail. freshDatabaseUrl() then simply caches one call to newDatabaseUrl() in a static, so its one-database-per-process meaning stays the same for existing callers.

The QStringList include is needed. The backend suite's server factory calls pg_test::newDatabaseUrl() and throws with the ctest hint when it gets an empty result. Elsewhere, the Postgres test fixture's transactions and the benchmark move to Firestore::connect so that they go through the facade instead of PostgresCore. A test should check that two server-backed cases in one process each see an empty store. It should also check that leftover databases are dropped when the process exits, which is probably best verified by hand against the server.